The PDN notation and read/write tests have become long and repetitive, which makes them hard to scan and extend. Every writing test repeats the same setup of a game from FEN, the same write-to-temp-file code, and the same read-back-and-compare steps. The notation checks are split across near-identical helpers and calls, and the reading tests spell out field after field. I want the same behaviour covered in a more compact, table-driven form. Every written game should always be read back and compared, and the coverage of notation, reading errors and round trips should not drop.

Today the file has three helpers besides `read_one`. `notation` sets up a position from FEN, lists the legal moves, finds the wanted one with `listed` and formats it. `parsed` repeats that same setup before calling `parse_move`. `written` writes a record to a temp file and returns the text. The writing tests each build a start position by hand with `fen_position` and `start_game`. They call `written`, then separately `ASSERT_EQ(read_one(text), "")` and `expect_same_game(game, back)`. Each test repeats these calls and a reader could forget one. The two notation tests are ten `EXPECT_EQ(notation(...))` lines that differ only in their data.

My plan is to pull the FEN-to-legal-moves setup into one `list(fen)` function that `parsed` and the notation test both use. I also want one writing helper that always reads back and compares the game, so that a writing test cannot skip the round-trip check. A small `start(fen)` covers the custom-start setup. I am not making `written_and_read_back` take a record. It works on the global `game` and fills `back`, because every writing test already uses those globals. The notation cases become one table of fen, from, to, taken and expected text. The loop asserts that the move was found, tagged with the expected string so a miss is identifiable, and compares with `EXPECT_STREQ`. That drops the `std::string` round trip and the old silent empty-string return. I am keeping the bad-files table as the existing pattern. I am folding the two "no game" cases into it, which loosens them from an exact match to a substring match. I accept that.

The custom-start test checked six tag values twice, once when setting them and once when reading them back. I am putting them in one array and comparing against an array of `back` fields, so the six strings appear only once. The test for games without a result token becomes a loop over (from square, result) pairs. This tightens it a little: both games now check `ply_count` of 1 and the from square, where before each game checked only one of them. The first game's from square of 32 needs a look against the input text above it. The random round-trip test gets a shorter line-length loop built on `std::min` with `find`. It relies on `npos` being larger than any size, and it needs `<algorithm>`, which may only come in transitively, so I should check that. The static array is sized by `count` rather than a repeated 40, and I am renaming a local `start` to `p`. That local would now shadow the new `start` function.

Some checks go away. The loop over bad move strings no longer passes `&error`, since the error was never inspected there. The `text.find('x')` check in the random test goes too, because the later capture count already shows that captures occur. `<cstring>` is no longer needed.

The support header changes alongside. `captured_set` becomes a lambda inside `expect_same_game`. The per-field ply comparisons merge into one expectation that names the ply. `TestRandom` keeps only `below`, which must give the same sequence so the seeded games stay identical. `read_whole_file` reads by character. Nothing else in this file used `captured_set` or `next()`, but other test files need a look.

The tests should still pin down several things. Short notation is used unless a capture is ambiguous, and an ambiguous one lists the captured squares in order. Parsing accepts any order of captured squares and the landing-square form, and it gives "more than one" and "not a legal move" errors. Writing must give the exact header and movetext, black-to-move ellipses, escaping and promotions. Every written game must read back as the same game.